This test file does not match the project's formatter style. The access specifier in the test fixture class sits at column zero instead of being indented. Two lines run past the column limit: one case-table entry and one log-prefix assertion. The file should be reformatted to match the configured style, with no change to behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The fixture class ServedBundle has its `protected:` label flush left. The case table in AnswersTheResolutionExamplesOverHttp has a favicon entry that runs long on one line. In ReclaimsThePortFromAnEarlierInstance, the EXPECT_EQ over `log.rfind(...)` continues its string concatenation far past the limit. All of this is formatting drift. The project's formatter probably wants access specifiers indented by two spaces and a tighter column limit than these lines respect. I apply the formatter's output rather than hand-wrapping differently, so a later formatting pass makes no further edits.

Nothing semantic moves. The favicon case keeps the same method, path, status, body, content type and empty trailing field; only the last field wraps onto its own line. The reclaim assertion still checks that the captured stderr begins with "port <n> in use (Address already in use (os error 98)); reclaiming from stale instance" followed by a newline, and it still streams `log` on failure. Only the nesting of the EXPECT_EQ arguments changes. Other test files may need the same treatment, and that still needs a look. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports this file clean.